The download test checks the saved recording by matching a long hand-written byte prefix: header sections, the period spacing, the Latin-1 accents, the column line. This brittle copy of the file format has to be edited on every format tweak. The test should instead check that the whole downloaded file matches what the program would write for the recording once it is read back, and that the comment survives the round trip.

Today the test EcritLeFichierDuProgrammeAvecSonCommentaire compares the start of essai.txt with a fixed byte literal. That literal holds the logger identity SIMUL01, version 7307, recipe 0, a padded period " 60 ", 100 measures, the comment "Chambre froide, lot 12" and the column header, all with CRLF and Latin-1 accents. It only checks a prefix, so the measure lines are never compared. It also restates the format, which Import_Export already owns. The test then reads the file back with Lecture_Fichier_Enreg and checks Nb_Mesures.

I'll drop the literal. After the read succeeds, I'll compare the whole file with Import_Export::Contenu_Fichier_Enreg on the loaded state. Another test in the project already uses this kind of check for serre.txt. This pins down the full content, measures included, without copying the format. One weakness: a reader and writer that are wrong in the same way would still agree with each other. So I'll also check etat->Commentaire directly, which is the part this test is named for, and keep the Nb_Mesures check of 100. The comparison has to come after the read, because Contenu_Fichier_Enreg works on the loaded state.